Every plugin carries its own hand-copied GetPluginInfo body, and the copies have already drifted: one checks for a null buffer and derives the entry count from its table, while another hardcodes the upper index and skips the null check. All plugins should answer GetPluginInfo identically and correctly, with that behaviour kept in one place.

Today this file's GetPluginInfo rejects a negative or too-large infoNo, a null buffer, or a bufferLength below 1 by returning 0. Otherwise it copies the kPluginInfo entry, cutting it short so the terminating NUL always fits, and returns the number of characters copied. The count comes from kInfoCount, which is computed from the array size. Another plugin has the same body but compares infoNo against a literal 3 and never checks buffer for null, so a null buffer there gets written through. That is the cost of pasting the body into each plugin: every copy can go wrong on its own.

I'll move the logic into a shared CopyPluginInfo in plugin/framework/plugin_info.h. It should take the table itself, probably as an array reference, so the bound always comes from the array and no plugin passes a count by hand. Then kInfoCount goes away here, and each plugin's export becomes a single call. The cstring include may still be used elsewhere in this file, so I need to check before dropping it. The remaining plugins probably need the same edit.

Tests should cover a negative infoNo, an infoNo equal to the table size, a null buffer, a bufferLength of 0 and of 1 (an empty string, returning 0), a string whose length exactly equals bufferLength (truncated by one character), and a normal copy returning strlen.